The udev change monitor's watch loop can spin. If its descriptor reports a hang-up or error without readable data, poll returns at once on every pass and the thread burns a CPU until the monitor is destroyed. The loop also cannot be tested: it only works against a live udev monitor, so there is no way to check that only device additions and removals wake the listener, or that the thread stops cleanly. The monitor should stop watching a source that has hung up once nothing is left to read. It should also be drivable from a test with a plain file descriptor.

Today the constructor sets up the udev monitor and the stop eventfd, then starts a thread that runs Watch on the monitor's fd. Watch polls that fd together with the stop fd. When the monitor fd has no POLLIN bit it simply continues. POLLHUP, POLLERR and POLLNVAL are reported whether or not they are asked for, so a dead descriptor makes poll return immediately forever. That busy loop is the bug. The reading of a device and the "add"/"remove" test are also welded into Watch, which is why nothing short of real udev can drive it.

I want to split the loop from what it watches. A source becomes a descriptor plus a callable that reads one notice and returns its action, or nothing. The udev constructor builds such a source from udev_monitor_get_fd and udev_monitor_receive_device, keeping the existing unref and the empty string for a null action. A second constructor takes any source, and both hand it to a common Start that creates the eventfd and launches the thread. The thread owns the moved source, so the reference Watch holds stays valid. Adding only a POLLHUP check to the old loop would fix the spin, but it would still leave the loop untestable. Stubbing the udev calls instead would be heavier than accepting a descriptor.

In the loop, a hang-up, error or invalid fd with no POLLIN ends the thread. With POLLIN, the pending data is read first. Only when the source has nothing left and the hang-up is set does the loop return, so a last "add" written before close still notifies. I will keep the presence rule in its own small predicate so it can be checked directly. The udev constructor still returns before starting anything if enable_receiving fails, as it does now.

The header needs the source type, the new constructor, Start and the predicate, plus the includes for optional, functional and string_view. The destructor still needs a look: with an injected source, monitor_ is never created, and teardown must not assume it exists. For tests I would use a pipe. Writing "add" or "remove" should fire the listener, while "change" or an empty action should not. Closing the write end should make the thread finish by itself, and destroying the monitor should join promptly both before and after that.